Report pages can be exported as PNG, JPEG, BMP and TIFF pictures, but not as GIF. Some users need GIF, for example older systems or mail recipients that only accept that format. GIF should appear in the export format list and in the save-dialog filter, use the "gif" suffix, and write one file per page, just as the other picture formats do. Mailing a GIF should follow the same single-page rule as the other pictures and use the right MIME type. The exported picture must keep the page content: dark title bar, white margins.

Today writeImages renders each page with PageRenderer::toImage at the chosen dpi and hands the result to QImageWriter with a format string. It sets the JPEG quality only for "jpeg" and reports "Resim dosyası yazılamadı" when the write fails. Adding GIF by just passing "gif" to that path is tempting, but Qt's image plugins generally read GIF without writing it, so QImageWriter probably fails and every GIF export would end in that error. I can't count on a writer plugin being present, so I will encode the GIF myself.

So, inside writeImages, when format is "gif", I call a separate encoder, GifWriter::encode, that turns the QImage into bytes. I write those bytes through a QSaveFile and commit it, so a half-written file never replaces an existing one. An empty result, a failed open, a short write or a failed commit all lead to the same error message the other formats use. Everything else stays on the existing QImageWriter branch, and the JPEG quality setting stays where it is. The encoder itself has to reduce the rendered page to a palette, since GIF allows at most 256 colours. That is why the test should check real pixel values and not only that the file decodes.

The format enum needs a Gif value, placed after Tiff. Then write, suffix ("gif"), filterText ("GIF resmi (*.gif)") and allFormats all need their cases. I still need to check formatForSuffix, since it probably maps suffixes back through allFormats or a similar table, and that should cover "gif". In the mail sender, Gif joins the picture formats that are refused for reports with more than one page, and it maps to "image/gif" in the MIME table. Any other switch over Format elsewhere in the project also needs a look, so no case is left unhandled.

For the test, I add Gif to the picture cases in PicturesDecodeAtThePageSizeOneFilePerPage. QImageReader has to report "gif" and decode a 595×842 image at 72 dpi. Beyond size, I check pixels for every picture format: the black title bar about 13 mm down must be dark (gray under 40), while the top margin at 5 mm and a blank area further down must be near white (over 215). Those checks catch a palette reduction that washes out the page, and they also confirm the existing formats render properly.